The report command only looks at TMPDIR when choosing where to write its temporary page and silently uses /tmp otherwise. It should honour the temporary folder the system names, the same way standard tools do. When that folder is unusable, it should fail with a clear Spanish message naming the folder.

Right now runReport reads TMPDIR by hand, falls back to "/tmp" when it is unset or empty, and passes the template straight to mkstemp. Other variables such as TMP, TEMP or TEMPDIR are ignored, so the choice differs from what the standard library would make. A folder that does not exist or is not a directory is only noticed when mkstemp fails. I want fs::temp_directory_path to do the choosing, because it applies the platform's lookup and checks that the result is a directory. Copying its variable list by hand would drift from it.

That call throws filesystem_error, so I catch it, print "No se pudo usar la carpeta temporal" with strerror of the error code, and return 2. path1() is not always filled in. When it is empty, I name the first non-empty variable among TMPDIR, TMP, TEMP and TEMPDIR, in the order the library reads them. Tests should cover three cases: TMPDIR pointing at a missing path or a regular file gives this message and exit 2; TMP set alone places the page there; nothing set still uses /tmp.